The test that checks plate list queries use the tag indexes expects exactly "citationTag" in the query plan for the citation lookup. The plate lists now get their own covering index that also leads with the tag, and the planner may choose it. The test should accept either tag-leading index on citation, on both SQLite and PostgreSQL. It should still fail if the query stops seeking by tag.

PlateListQueriesUseTheTagIndexes collects the EXPLAIN output into one string. For PostgreSQL it reads column 0, and for SQLite column 3. It then checks with a plain find that each expected step appears as a substring. The citation step names citationTag. A new index, citationTagOpen, is being added on citation. It starts with Tag and adds StateID, PlateTypeIDObserved, Archived, BookType and Status, so the boot and suspension lists can be answered from the index alone. With that index the planner will probably prefer it, and the literal match would fail even though the query still seeks by tag.

I'll switch the check to std::regex_search and make the suffix optional. For PostgreSQL that is "citationtag(open)?", because it prints names in lower case. For SQLite it is "citationTag(Open)?". This keeps the requirement that some tag-leading index is used without pinning which one. The SQLite patterns contain literal parentheses and question marks, so they need escaping. That covers "(Tag=? AND StateID=?)" in the plate step and "(Tag=?)" in the citation step. I also need to include <regex>. The plate step keeps requiring plateTag, and a short comment will say why either index is accepted.